When two adapter rows are renamed in the same round to names with the same first word, each one passes the label check on its own. Save all then writes both, and two adapters end up with one label. That is exactly the confusion VLAN names are meant to avoid. Save all should refuse this case and point at the later row.

Today `labelClash` compares the label `newName` would give `adapter` against `label(other)` for every other adapter. That is the label of each adapter's current name. Pending renames of other rows are never considered. So "STAGE A" on en5 and "STAGE B" on en7 each pass alone, and together they collide. The comparison ignores letter case, so "Stage A" against "stage" collides as well. I'll add an optional map of new names by BSD name, defaulting to empty so existing callers are unchanged. For an adapter found in the map, the label is taken from its new name. I prefer this to a separate check in the model because the refusal text and the case rule stay in one place.

The model has to build that map as it walks the dirty rows in save order. It adds each adapter row's trimmed new name only when that row doesn't clash, so the later of two alike rows is the one flagged. The relabeling of renamed VLANs also needs a look, and so does the lost-edits check, which should probably treat a relabeled rename as the row's own change. Tests should cover both the "one first word" case and the "letter case aside" case, check that Save all is greyed out and writes nothing, and check that a distinct first word clears the refusal and saves.